The klc command-line tool prints its help in fixed English only. In the console command, both the one-line summary shown in the command list and the long usage text are plain string literals, so a translation can never show up for them. The other klc commands are being made translatable in the same pass. The console command's summary and usage should be picked up for translation and shown in the user's language when a translation exists. Until then they should read exactly as they do now.

Right now the console command registers with KlcCommandRegistrar using a brace list of four things: Name, a u""_s summary literal, a u""_s usage literal written inline, and run. Neither string goes through a translation call, so lupdate never extracts them and nothing can translate them at runtime. Publish, find, recode and init are moving their usage text into KlcText::tr. They mark their summaries with QT_TRANSLATE_NOOP in the "klc" context. They pass the usage function itself to the registrar instead of its result. Console should follow the same pattern.

The usage text has to become a function for a reason. Registration happens during static initialization, before any QTranslator is installed. If tr were called there, the English text would be frozen for good. By handing the registrar usage as a callable, the translation is looked up only when help is actually printed. The summary has the same problem, which is why it gets the no-op marker. Presumably the registrar or help printer later translates it in the "klc" context; that code still needs a look to confirm it does so for console too. The registrar's third field now probably expects a function rather than a QString. The other files already pass usage by name, which fits that.

The English wording stays as it is, only rejoined as a plain string literal inside tr. A test should check that `klc console --help`, or however help is reached, still prints the same usage text. It should also check that the command list still shows the console summary. With a test translation loaded, both should come out translated.